The signature gate currently takes over how the patch file is read: it feeds the file its segments from memory the gate owns, and a separate checking helper re-reads the patch during the apply pass. This couples the file's buffering to the gate's lifetime and threads, and it needs explicit hand-off whenever the file closes or reopens. The gate should only watch the segments the file reads for itself. The check pass still records a tag per segment, and the apply pass still refuses any segment that differs, is extra, or is missing, with kPatchChanged.

Right now SignatureGate is a SegmentSource. In the check pass, NextSegment takes a slot from the hasher ring, has the file fill it through DiRavorFile::ReadSegment, and queues it for hashing. In the apply pass it lazily builds a SegmentChecker that reads the file itself, probably on its own thread given the destructor's note about threads using the mac and the tags. DiRavorFile in turn has to hand out bytes through view_ pointing into the source's memory, copy leftovers back into its own buffer, and call LeaveFile on every Open and Close so the checker stops touching the file. That is a lot of shared state between the gate and the file for what is really per-segment validation.

I am turning the gate back into a SegmentObserver. The file reads each whole segment into its own read-ahead and calls OnSegment with the offset and bytes. In the check pass I pass the bytes to the hasher with Add; a missing hasher or a refused Add records kPatchChanged, and a zero-size call at the end is accepted without hashing. In the apply pass I derive the index from offset divided by kReadAheadSize and compute the mac inline, comparing it with tags_[index]. An index at or past tags_.size() means the patch grew. A zero-size end is accepted only when the index equals tags_.size(), otherwise the patch shrank. I drop the checker instead of keeping a thread, because the mac of one segment is cheap beside reading it, and keeping the thread would keep the LeaveFile coupling. The cost is that the check pass now copies into the hasher rather than reading in place.

Alongside this, checker_ comes out of the destructor, BeginCheck and BeginApply. The header loses the segment_checker include and the member. DiRavorFile loses SegmentSource, SetSegmentSource, ReadSegment, view_ and LeaveSource.

Tests should pin down these cases: an unchanged patch passes both passes; an altered segment, an appended segment and a truncated file each fail the apply pass with kPatchChanged; and a file whose length is an exact multiple of kReadAheadSize ends cleanly.